Loading a game from a script accepts only saves belonging to the current profile, but nothing checks what a successful load actually does. The application should be asked once to load that save, by its path inside the profile, and rejected names should request nothing.

Today the test calls `LoadGameFromScript` with several bad names and expects `CRuntimeError` for each. It then expects "ok.sav" not to throw, and stops there. A regression could go unnoticed: the request might never reach the application, might carry the bare name without the profile directory, or a rejected call might still post a load before throwing.

I'll watch the outcome through the message dispatcher rather than reaching into the application. The test relies on the `loadGame` request being queued and delivered on `gMessageDispatcher.Dispatch()`, so a handler registered after the calls still sees it. The handler is a local `CHandler` that registers in its constructor and unregisters in its destructor, so it does not outlive the test. It keeps only `CAppMessage` instances and records each as the name and argument. I compare the whole recorded list to the single entry "loadGame " + `Profile()` + "ok.sav". That pins the count, which also covers the rejected names, as well as the message name and the joined path. If the code does not yet post this message, it probably needs a look.